The worker protocol round-trip test only covers the older encoder settings: resize, JPEG/PNG/WebP/AVIF quality and WebP lossless. The plan now also carries JPEG progressive and optimize flags, chroma subsampling, a PNG palette size with dithering, JPEG XL quality and lossless, a DPI, a per-output byte limit and a choice of which date outputs keep. Results now report the quality that was settled on and whether the output was shrunk. None of this is tested. Extend the test so every new field is shown to cross the worker boundary unchanged, including awkward values.

The test builds an awkward JobMessage in AwkwardJob(), encodes it, decodes it and compares field by field. It does the same for a ResultMessage. The plan record has grown. EncodeOptions gains jpegProgressive, jpegOptimize, jpegSubsampling, pngColors, dither, jxlQuality, jxlLossless, dpi and maxBytes, and ConversionPlan gains keepDates. The protocol now writes these through EncodeMore and DecodeMore, between avifQuality and outName. The result also carries quality and shrunk. Unless the test exercises these, a mistake in field order or in flag bits would only show up as wrong output from a worker.

I want the awkward job to stress each encoding choice. Progressive and JXL lossless go on while optimize stays off, so the flags byte has bits 1 and 4 set and bit 2 clear. That catches swapped bits, and EXPECT_FALSE on jpegOptimize makes the cleared bit count. Subsampling S422 is a non-default enum value. pngColors of 256 is the top of its range. dpi of 65535 is the largest value the settings parser accepts. maxBytes of 5LL << 32 needs more than 32 bits, which shows the I64 path is used rather than a truncating U32. KeepDates::Taken is the highest value DecodeMore allows.

Dither travels as a rounded count of ten-thousandths. I pick 0.3333, which is exactly representable in that scale, so the decoded value is 3333 / 10000.0. EXPECT_DOUBLE_EQ against 0.3333 is then exact enough. A value such as 1/3 would lose precision and would not test anything beyond the rounding.

The ints pngColors, jxlQuality and dpi fit the existing vector-comparison style, so I group them that way. On the result side I set quality to 67 and shrunk to true, then check both after decoding. The defaults check that already follows, covering an empty JobMessage, should still pass with the new fields at zero or default values. Dither defaults to 1.0, which encodes as 10000, and that sits within DecodeMore's bound. kPlanVersion has moved to 5. If anything in the test compares the version, it probably needs a look, but nothing in this file touches it.